Right now mdlhost's `--export` writes a loose set of files: an OBJ of the received mesh, skin images and one OBJ per animation frame. No viewer can play that back as an animated model. I want `--export` to produce a single binary glTF (`model.glb`) that holds every skin and every animation, plus `model.obj` with PNG skins. It should be oriented the way a viewer expects. Animation interpolation should be selectable (step or linear), and per-frame OBJs should only be written when asked for.

In main, `--export` takes a folder and hands only the report, the folder and `std::cerr` to `ExportScene`. There is nothing to tune how the export behaves. As far as I can tell, the exporter always creates a `frames` subfolder and writes frame OBJs into it, and it reads skins back out of the scaled-image buffers. I want a GLB as the main output. Once that exists, the frame OBJs are extra clutter, so they should only appear on request. Morph-target animation also needs a choice between stepping frame to frame and blending between frames.

I'll add an `ExportOptions` value and pass it through `ExportScene`. I could have passed extra bools and enums straight in, but a struct keeps the signature stable. The tests also build it directly, e.g. `ExportOptions{interpolation, false}`. The new `--export-interpolation` option takes a string and is checked with `CLI::IsMember` against "step" and "linear". After `CLI11_PARSE` I map that string to `Interpolation::Linear` or `Interpolation::Step`, with step as the default. `--export-frames` sets `exportOptions.frames` directly. The `--export` help text needs updating to describe `model.glb` and `model.obj`.

Elsewhere, the report has to keep skin pixels on each ScaleImage call so the PNGs can be encoded from those copies. `ImportReport::CallOf` matches a texture to its call. Tests should check the axis turn and that the winding is not mirrored, and that a morph target is written per frame.